When a Telnet peer changes DTR, RTS, DCD, RING or break, the change hits the serial device right away, even though bytes the peer sent before it are still waiting to be written. The line changes should reach the device in the same order as the peer's data around them. Otherwise devices that depend on that sequencing misbehave.

Today CTelnetComPort::SetLine stores the level in its atomic (dtr_, rts_ and so on) and calls port->SetDtr/SetRts/SetDcd/SetRing directly. SetBreak also calls port->SetBreak directly. The device gets these as soon as the Telnet command is parsed, while data the peer sent earlier may still be queued behind a slow write. The settings requests (baud, line control) now wait for the bytes queued before them, so line changes and breaks have to wait in that same order too. If they don't, a peer that sends data, then a line change, then a baud change sees them reordered.

The port now offers RequestInOrder, which runs a change at once when nothing is queued (including while closed) and otherwise runs it under the port lock once the earlier bytes are out. I'll route each case through it with a lambda that captures `on`. I'll keep the local atomics updated immediately so our own state reflects what was asked. A close drops waiting changes. That seems acceptable for line levels, but it is worth a look. The connection's own line levels in CBaseProtocol go through AfterRequests so they don't come before a peer's waiting changes. Tests should pin the device transcript order of data and line markers under limited write room.